The roam frame helpers (the rectangle and percent types, the move and size percent calculations, and the frame builder) live in the wall module. The matrix switch planner depends on them, which pulls a UI-side module into core logic. They should sit in core, so that the planner and the wall code both depend on core and not on each other.

PlanRoamSourceSwitch builds its move and size frames with wall::RoamMovePercent, wall::RoamSizePercent and wall::RoamFrame. Through its header, the RoamGeometry struct holds a wall::RoamRect. These helpers are pure arithmetic on a rectangle and an area size, with nothing specific to the wall preview, so they belong in core. I am moving RoamFrame.h and its source file into core under namespace core. The logic stays exactly as it is, including the Percent(r.width, areaWidth - r.left) form. Only the namespace and include path change.

In this planner, the only call sites to fix are the move and size lines. In the planner header I change the include and the RoamGeometry field. Other users have to be updated too: the drag helpers' DragRect and FitIntoPreview, RoamView, OpenNewPop, and TForm25. The wall ones stay in namespace wall but now refer to core::RoamRect. wall::kMinRoamSize stays in wall. The frames sent should be byte-identical, so the existing transcript tests for roam source switches should pass unchanged once their includes point at core.